The connection list shows each TCP connection's addresses, ports and state, but gives no hint of which process owns a connection or which connections have appeared since the last refresh. Users who are trying to track down a program's network activity have to go to other tools for that. Hovering a row should tell which process owns it, with its PID and user, or why that cannot be told. Connections that are new since the previous refresh should stand out in the list, and the window title should count them. The first refresh marks nothing as new.

Today ConnectionModel holds only a vector of TcpRow. data() answers the display, accessible-text and alignment roles and returns nothing for every other role. The caller works out which rows are new, because only it sees the full table, hidden rows included, and it keeps the previous snapshot. So setRows has to take a parallel vector<bool> isNew, and clear() passes empty vectors. I also keep an owner lookup in the model, owners_. Looking a row's owner up costs a scan of every process. The lookup should do that scan once on the first question after a refresh and then reuse the result. setRows therefore calls owners_.Forget(), so a new snapshot never answers with stale owners.

The tooltip and the accessible description both come from OwnerText(owners_.Owner(row), isNew_[row]), so screen readers get the same information as the hover. New rows also get NewRowColour for the background role. One catch is that a process name is whatever its author chose. Qt treats tooltip text that looks like markup as rich text, so a name containing tags would be rendered instead of shown as typed. When Qt::mightBeRichText says the text might be markup, I escape it with toHtmlEscaped and wrap it in a paragraph with white-space:pre, so the line break between process and user survives. Plain text passes through unchanged. The accessible description gets the unescaped text.

isNew_ has to line up with rows_. The caller builds both vectors in the same filter loop, so indexing by row is fine. Tests should pin down several things. The owner text should be right for a live process, for a connection with no process, and for a process that has ended. One scan should answer many questions. A markup-like name should come out escaped in the tooltip but not in the description.